When the game shuts down under X11, a late error from the X server about an already-destroyed window can reach the default Xlib error handler, which kills the process. Such stray errors should be tolerated so the game exits cleanly and does not abort during teardown.

Right now SdlSession::start forces the x11 driver when DISPLAY is set and then calls SDL_Init straight away. During init SDL probably installs its own X error handler and remembers whichever handler was current before. When SDL closes its connections it puts that remembered handler back, and at that point it is the Xlib default. A request that still names a window can be answered late by the server, after the window is gone. That error then lands on the default handler, which terminates the program. Installing our handler after SDL_Init would not help, because SDL would overwrite it at shutdown with the one it saved.

So our handler has to go in before SDL_Init. SDL then saves ours as the previous handler and restores it on close. The handler itself lives in a separate X11Errors unit. It still needs a look to confirm it is harmless when DISPLAY is unset or a non-X11 driver runs. A test should check that once the session ends, the installed X error handler is ours and not the default.